The parallel/USB printer port type is private to the ports source file, so nothing outside it, tests included, can construct or check one directly. It should be reachable from its own header while behaving exactly as now. The "names no port" error should also quote the device name the same way other messages in the project do, rather than building the quotes by hand.

Today `DevicePort` lives in an anonymous namespace in this file as a final subclass of `Port`. It holds a `DeviceFile` and the path. `write` hands the bytes to `writeAllBefore` with a deadline of `deadlineAfter(writeBudget)` so an offline printer cannot hang the window, and `close` resets the file. Because the class has no external linkage, no other translation unit can name it. I plan to move the declaration into a `device_port.h` header. That header takes over the `device_file.h` include, so this file includes `device_port.h` instead. The members stay defined here unchanged, and only the placement of the declaration moves. The comment about non-blocking and overlapped writes probably belongs with the declaration in the header.

Separately, `devicePathOf` builds its "names no port" message by wrapping the name in literal double quotes. I'll use `quoted(name)` from `common/text.h` so quoting is done in one place. I still need to check that `quoted` produces plain double quotes, or accept a small change in the message text and adjust any tests that match it exactly. A test should construct a `DevicePort` directly, confirm that `close` releases the file and that writing after close fails sensibly, and pin the error text for a name that `parseDeviceName` rejects.